The ALSA capture source does not match the project's formatting settings. The constructor signature and the `snd_pcm_readi` call in `AlsaWaveIn::step` are wrapped across lines although each fits on one. Reformat the file so the formatter produces no changes, with no change in behaviour.

The `AlsaWaveIn` constructor splits its parameter list before `WaveCallback callback`. In `step`, `snd_pcm_readi` goes onto a continuation line after `const snd_pcm_sframes_t n =`. Sibling files show the same kind of change: the `snd_pcm_writei` call in `AlsaWaveOut::feed`, the start-threshold line in the software-params setup, comment alignment in the options environment struct, and case labels and short templates elsewhere. That points to the formatter configuration, probably its column limit, having changed. These wraps in the capture file are what it now reflows. I join each statement onto one line and leave every token the same.

Nothing in behaviour moves. `periodFrames_` is still clamped to at least 1. The read size is still the minimum of `room`, `avail` and `periodFrames_`, and the `-EAGAIN` and `snd_pcm_recover` paths are untouched. So no new test is needed. The existing capture tests should still pass, and running the formatter afterwards should leave this file unchanged.